Converting a string that is only a minus sign to a number gives -0 instead of NaN. A fuzzer hit this with number(substring('-3.5', 0.5, 1)). XPath needs digits after the sign, so the conversion should return NaN for a bare "-". Ordinary signed strings with surrounding whitespace, such as ' -3.5 ', must still convert correctly.

The string-to-number conversion probably hands the string to libxml2's parser. That parser accepts a lone "-" and returns -0. In XPath's grammar a number needs at least one digit, either before or after the decimal point, so "-" is not a number and must give NaN. The fuzzer found it through substring('-3.5', 0.5, 1). Rounding the start and length there leaves just the leading minus sign, so the case needs no contrived input to reach. I plan to fix it where the other libxml2 deviations are handled, for example the exponent rejection. I'll add a check that at least one digit follows the optional sign and whitespace, and return NaN otherwise. That is simpler than rewriting the whole parser.

Whitespace must keep working. Leading and trailing spaces around a signed value are legal, so ' -3.5 ' should still give -3.5. Other shapes that probably go through the same path still need a look: ".", "-.", and "- 3" with a space after the sign. The tests should pin down NaN for the fuzzer expression and the exact value for the padded negative.